The ternary diagram's temperature readout misleads in several places. Over white paper, on a boundary between fields, or where a field's model gives no value, it keeps showing the last temperature read, as if it belonged to the point under the pointer. After a change of units or corners, the reading is cleared but stays empty until the mouse moves again. Neither the altitude method nor the polynomial surface honours every measured point. A temperature method that interpolates linearly over a triangulation of the measured points is wanted, and it should be the view's default.

The readout should show no temperature (a dash) where there is none. On a boundary it should give the value the neighbouring fields agree on. After a change of units or corners, the next paint should read the pointer again.

Today the readout tests build in a "last temperature stays" rule. The parameterised sample test carries a lastT across probes and expects the value from AltitudeTemperature or PolynomialTemperature, falling back to lastT when the model returns nothing. The white-paper test expects the old temperature to survive a move onto field −1. The boundary test expects the value read inside B to survive on the division point. A separate test says the thermodynamic method leaves the temperature alone. All of these describe a stale number presented as a reading, and I want a readout that is honest about having no value.

The new method goes into the TTCalcMethod enumeration as tcTriangulation, after the existing three, so stored values keep their meaning. The temperatures object gains a single dispatch, Temperature(method, area, a, b), which replaces the free MethodTemperature in the isotherm scan. That way the isotherms and the pointer readout cannot disagree about which model answers. The view offers "триангуляция" as a fourth radio button, widens the group to fit, and sets triangulation as the default, since it is the only method that passes through every measured point. Files name it through the choices table as "triangulation".

In the sample test, the dispatch becomes a switch. Altitude and polynomial keep their calls, and everything else goes to TriangulatedTemperature. When the expected value is empty, the readout must be NaN rather than a carried value, so lastT disappears. I add a small (469×322) and a large (1920×1080) triangulation row, because pixel rounding near edges differs by size. The fields here hold 6 to 10 points, so I expect every model to answer. The NaN branch is there so the test states the rule rather than relying on the sample. The test needs std::isnan, so I have to check that <cmath> is included.

Over white paper the readout becomes NaN, and TemperatureText with the current units must render it as "T: —". I pin that exact text, since that is what the user actually sees. The boundary is the subtle case. I switch that test to triangulation and expect the average of TriangulatedTemperature for fields 0 and 1 at the division point's composition. The fields' triangulations share the boundary's points, so the two values should coincide there, and taking the average is exact as well as tolerant of rounding. I don't assert this for altitude or polynomial, where the two sides probably don't meet. The thermodynamic test goes, since the promise it pinned is exactly the stale behaviour being removed. Under the new rule that method would simply give no temperature.

For the units and corners test, the reading still drops to 0 at once. After Update, though, I expect the paint itself to re-read the pointer: the cursor is on an area and CurrentPoint is already filled before any move. CoPhases should be 2 over area 1 and 0 otherwise. A MouseMove at the same pixel must then reproduce the same area and the same A, B and T exactly, with T positive. That equality only holds if the reading comes from the field map kept by the last paint, not from screen pixels that guides or labels might cover. This matches the tracking code's move away from erasing the guides around each read.

I still need to look at where the paint takes the pointer position from, since the paint may happen without any mouse event. I also need to check that the triangulation handles a point outside the hull of its field's points by returning nothing, not an extrapolation.